A download's chunk requests in flight are capped by a fixed chunk concurrency, whatever the network path can actually carry. The number of requests in flight should follow what the path delivers, so fast links stay full without overloading slow ones. Chunk and file works need a way to find the run's sizing for this.

Today the transfer work interface exposes a session, a progress updater, a geolocation manifest and routes, but nothing that says how many chunk requests should be in flight. So LazyParallelTransferMultipleChunksWork can only use its fixed capacity, which is either the caller's or ChunkConcurrencyOf the settings. I want a per-run object, an http::RequestConcurrency, that chunk requests report to and that parallel works can read a limit from. I add GetRequestConcurrency on TransferWorkInterface with a default that returns nullptr, not a pure virtual. A run that keeps no network lane has nothing to size, and existing implementers and test fakes then need no change.

Callers must treat an empty pointer as "fixed capacity". That means a forward declaration of the class here, a null check wherever it is read, and the request work skips reporting when it is absent. Tests should pin down that the default is null and that a null value leaves capacity unchanged.